Today a pad-settings backup taken just before a firmware update does not say which version or local file that update installed. So it is hard to tell later which update a backup belongs to. When the backup file cannot be written, the error should give both the path and the reason.

Today `PadSettings` holds the version, an optional alias and four arrow threshold curves, and nothing ties a backup to the update that followed it. The backup step in the firmware run reads the settings and writes them with `writePadSettingsFile`. I want that step to record what is about to be installed, so I'm adding an optional `updateTo` field to `PadSettings`. It stays empty for backups taken outside an update, and it holds a version string or a local file path when there is one. Using one optional string instead of separate fields keeps the struct simple, and a missing value reads naturally.

`toFileContents` and `padSettingsFromFileContents` probably need a look so the field round-trips, and so older files without it still load. The doc comment on `writePadSettingsFile` should now name `FileWriteException` with the path and reason, to match the shared file-replace helper the backup code moves to. Tests should pin a round-trip with and without `updateTo`, and the exception carrying the path on failure.